The server file maker's tests cover the refused second run in a separate case that uses only one name, "abc", and an empty folder. The overlap between a concurrent run and encoding over an older file goes untested for the other names and their expected headers. The suite also keeps a small file-reading helper and a row expecting a colon name to be refused. I want the refused-second-run check to run for every encoded-in-place name. I also want the colon row dropped, and the suite kept lean without losing coverage of the refusal warning or the encoded bytes.

Today encodedInPlaceOfAnOlderFile writes a 1000-byte file of 'x' under the name plus ".tkl" and runs the maker with the given name. It then reads the file back through the Maker::read helper and compares it with reference(name) and the expected head. It checks that the folder holds only that file and that no messages were shown. A separate slot, secondRunWhileEncodingIsRefused, queues a zero-delay single-shot that calls m.maker.make(QString()) from the encoding's first yield. It sleeps 5 ms to get past the yield's throttle and then makes "abc". It expects the inner call to return false, two dialogs (the name prompt, then the refusal) and a first message with a warning icon.

The separate slot only exercises "abc" in an empty folder. The more interesting situation is a second run landing while the maker overwrites an existing, larger file, and that is where a half-written or corrupted result would show. I will fold the second-run trigger into the data-driven test so every row gets it. The older-file setup stays, and the same single-shot and qSleep(5) are placed just before m.make(name). Keeping two tests would duplicate the setup and still leave the older-file case uncovered, so merging them is the simpler route.

The expectations in the merged test change. It can no longer assert an empty message list. Each row now produces exactly one message, the refusal, with Dialogs::Icon::Warning. I will check messages().size() == 1 rather than the old dialogs.shown.size() == 2. Counting only messages avoids depending on how the name prompt is recorded. The encoded contents must still match reference(name) and start with head, and the folder must still list only the one file. So the refusal is shown to leave the running encoding's output intact, even over an older file.

With the merged test reading the file itself, the Maker::read helper has no other users, so I will drop it. I will reuse the same QFile: after writing and closing the older content, I reopen it ReadOnly once the maker finishes and read all of it into a local that both comparisons share. The entries check then compares against QFileInfo(file).fileName(), which avoids a separate fileName variable. The secondRunWhileEncodingIsRefused declaration comes out of the slot list along with its body.

The "colon" row in refusedFileLeavesTheFolderAsItWas_data expects "a:b" to be refused with no obstacle. I am dropping it. Whether a colon is rejected is probably a platform-dependent file-name question, not something this maker should promise in the same way as the slash and backslash cases. How the maker actually treats a colon still needs a look before I settle that. The slash, backslash, missing program folder and folder-in-its-place rows stay as they are.

The timing is the one delicate edge. The single-shot must fire from inside the encoding's event processing, not before it starts. The 5 ms sleep is what gets the first yield past its throttle, and that approach is carried over unchanged from the old slot rather than invented here. A row whose encoding finished without ever yielding would leave secondMade at true and fail loudly, which is the behaviour I want. What the tests must pin down is this: the inner make returns false, exactly one warning appears, the bytes equal the reference with the right head, the folder holds a single entry, and the name label shows the name.